Pressing Alt+O in the main window is meant to open the 选项(&O) menu. Today the 工程栏 (project column) toggle is also bound to Alt+O, so the two collide and only the menu opens. Alt+O should belong to the Options menu alone, and no command should claim a menu-bar mnemonic.

Right now BuildMenus adds the 工程栏(&P) check item, N54, under the 个性化 menu and gives it the shortcut Qt::ALT | Qt::Key_O. Alt+O is also the mnemonic of the 选项(&O) menu in the menu bar. The mnemonic wins: the key opens that menu, and the project-column toggle never fires through it. A shortcut that can never run is misleading, and if it ever did win, the menu's mnemonic would break instead. Picking a different key would mean inventing a binding nobody asked for. So I drop the shortcut entirely and leave a comment explaining why Alt+O is not used there. The item stays checkable with its default of checked.

A test should go through every non-menu action and check that none has a shortcut equal to a menu-bar title's mnemonic. It should also press Alt+O on the active window, then confirm that a popup appears and that N54's checked state is unchanged.